When the QASM 3 reader loads a text, the room it reserves up front for operations assumes roughly one operation per statement. A common final `c = measure q;` broadcasts over a whole register and overflows that room, so the circuit's arrays grow and move. Reserve enough for that case too, without over-reserving for short texts that declare huge registers.

Today `reserve_operations` takes `statement_hint(source)` and asks the circuit for that many operations and twice as many operands. That is fine for ordinary gate statements. One broadcast statement, though, expands to as many operations as the register is wide, so a closing measure over n qubits needs about n more slots than were reserved. I will add a broadcast allowance of the larger of `circuit.num_qubits()` and `circuit.num_clbits()`. It makes sense only if the registers are already declared when this runs, which I still need to check. I will cap the allowance at the statement count, so a short text naming a huge register cannot triple its reservation. The operand room keeps its factor of two over the new total.

The `bad_alloc` fallback stays as it is, since this is only a head start. I need `<algorithm>` for `std::min` and `std::max`. A test should read a program ending in a full-register measure and confirm the operations are not reallocated partway through. It should also check that a tiny program declaring a large register still reserves no more than twice its statement count.